When a call ends in an exit request, the exit report replays every error the call held back. If the log's reader has cleared messages in the meantime, those held indices can point past the end of the message list. Stale entries should be dropped so the report only says messages that still exist.

In throwExit I take heldErrors_ wholesale by swapping it into said, then add exitReport_ only if it lies below messages.size(). The held indices never get that check. If the log's reader clears messages between the time an error is held and the time the exit is thrown, those indices are stale. Sorting and replaying them would then index past the end of messages. The fix is to treat held indices the way exitReport_ is already treated: copy into said only the ones below messages.size(), then clear heldErrors_ so nothing carries over to the next call. I'd rather filter here, where the indices are used, than track every clear from the reader side.

Separately, I merge the two adjacent anonymous namespaces into one. That is purely cosmetic. A test should hold an error, clear the log, then throw an exit, and check that the report says nothing for the cleared error and does not crash. It should also check that exitReport_ is still said once, and that valid held errors still appear in order.